Several fluid-loop source files open with file-scope `using namespace kalvir;` and `using namespace kalvir::fluidloop;`. Every library name therefore leaks into the whole file, including the global Fortran-style entry points such as FGENFI, FGFITR and SLOGST. Private helpers also use vague names that are reused across files, such as `refresh_powers` and `zero_pivot`. This makes it unclear where names come from and risks clashes if sources are combined or the library grows. The helpers should live inside the library namespace with distinct, descriptive names. Each entry point should see the library names only inside its own body. Behaviour and messages must stay exactly the same.

Right now the FGENFI source, the thermal-stability source with SLOGST, SNGSUM, TSTAB2 and FBTCL3, the conductor source with FCNGTK, the FLTMTS/FLTNTS source and the hydraulics source with SFGSM, FHDYAR, SGCOUR, CSGHYD and FFCSGM all begin with the same two file-scope using-directives. After them come unnamed-namespace helpers at global scope, then global entry points whose signatures name fluidloop types unqualified: `NodeProperties`, `TwoPhaseRun`, `ThermalWork`, `NodeSums`, `StepStart`, `ProfileSystem`, `HydraulicBlocks`, `ProfileIndex`. The directives reach every line below them, and nothing shows which names a given entry point actually depends on.

The helper names are the sharper problem. There are two `refresh_powers` in different files. One takes a `ThermalWork` and refreshes every thermal node's cube and fourth power. The other takes a node index and refreshes a single node. They are overloads only by accident of arity. `zero_pivot` is equally generic, yet all it does is stop FGENFI with its boundary-node message. If these sources ever share a translation unit, or a header gains a similarly named function, the overloads would quietly merge or become ambiguous. I will rename them to say what they do: `refresh_all_radiation_powers`, `refresh_node_radiation_powers` and `stop_on_fgenfi_pivot`.

For the scoping, I will wrap each unnamed-namespace block in `namespace kalvir::fluidloop { ... }`. Where the file interleaves helpers and entry points, as the FGENFI file does around FGUPDT and FGFITR, I will open and close the namespace around each block. I considered moving the entry points themselves into the namespace. They are called by their global names, though, so they have to stay at global scope. The lighter fix is to qualify the fluidloop types in their parameter lists and put the two using-directives at the top of each body. The directives apply only after the declarator, so the parameter types genuinely need the qualification. Inside the body, the directive on `kalvir::fluidloop` also reaches its nested unnamed namespace, so calls like `update_node_state`, `solve` or `limits_and_hydraulics` still resolve.

Some details need care. `FGENFI` and `FLTNTS` are one-liners, so I will fully qualify `fgenfi_numbered`, `fltnts_numbered` and `Numbering::SmallestProfile` rather than add directives. The out-of-line definitions `kalvir::fluidloop::fgenfi_numbered(Numbering how)` and `fltnts_numbered` already get namespace lookup from their qualified declarator, so they can stay as they are. `FHDYAR` only needs its `HydraulicBlocks` parameter qualified. Its body uses `gar_dynamiccorereal` and `internal_stop`, and I should check that those resolve without a directive. `SLOGST` likewise calls `SLOGST2`, `FLAGS` and the `gar_*` arrays without one, so those need the same check. The renamed pivot call in FGFITR is reflowed, but its two message strings stay byte-for-byte the same, including "Error ocurred in routine".

Other files with the same pattern may exist and should get the same treatment. Any header that declares these entry points must still match the qualified signatures. Since the types are the same, this should only be a spelling change.

For testing, the main guarantee is that everything compiles and links with no change in numerical output. A fluid-loop regression run should give identical temperatures, enthalpies and time steps. It is also worth checking that the zero-pivot stop still emits exactly the same text. A cheap extra check is to compile the affected sources together in one translation unit. That confirms the renamed helpers no longer collide and no directive leaks between files.